Resuming an FTP download can ruin the partial file it is meant to continue. In passive mode the file is overwritten in place, so a transfer that breaks halfway loses what was already there. A server that answers the restart request but still sends from the beginning gets its data glued onto the partial file. Nothing checks the received length against the file's size. When an operation fails, the caller gets only a reply code and no reason it can show the user. Also, a watchdog's cut can be held up behind a slow QUIT, and a pooled client cannot be returned to a clean state.

Today DownloadRestoreExt opens the local file read-write. In passive mode it seeks to 0, runs Get straight into the file and truncates it to the new position, so any failure midway leaves a damaged file where the partial one used to be. In active mode RestoreGet sends "rest" with the stream's size. If the reply is 350 it appends. Otherwise it truncates to zero and writes over the file. In both paths a whole-file transfer overwrites the old bytes before it is known to be complete. A server that says 350 but sends from byte 0 splices the file's start onto the existing part, and no count stops a server that sends too much or too little.

My plan is that a whole-file transfer never touches the partial file until it is complete. I'll add a small byte stream in the anonymous namespace that writes, in one run, to a temporary file beside the target through TAtomicFile. It creates that file only at the first byte and replaces the target only on Commit. Committing without any bytes still opens the stream, so an empty remote file gives an empty local file. I take the permission bits from a stat of the existing file so the replacement keeps the file's mode. RestoreGet takes both the resumable stream and this whole-file stream and returns whether it appended. DownloadRestoreExt commits the replacement only when it did not append.

For checking, I ask for the remote size only when the type is binary. In ASCII type neither SIZE nor REST offsets count the stored bytes, so there total stays -1 and no "rest" is sent at all. I resume only when total is at least what we already have, and ReceiveData is given total as its limit, so the counting sink refuses any byte past it. If the count equals total minus have, the resume worked. If it equals total, the server ignored REST and sent the whole file. Then I copy those bytes from the stream at offset have into the whole-file stream and truncate the partial back to have. Any other count raises EIdFTPSizeMismatch. On any exception in the append path I truncate the stream back to have before rethrowing. When not appending, the expected size is total or else the size announced in the 150 reply, and a wrong count fails rather than commits.

For the reason of a failure I add LastError. The outermost TBusyScope clears it, so nested calls such as GetCurrentDir inside ChangeAbsDir do not wipe a reason set lower down. Each catch that reports false or "" calls a noexcept NoteFailure that rethrows the current exception. It prefixes a protocol reply error with its code and turns line breaks into spaces, so a multi-line reply becomes one line. Paths that fail without an exception get their own text: a URL without a host, and an empty PWD answer when no reason was already noted.

QuitExt currently holds Lock across QUIT, so a watchdog's cut waits for the server. I'll move the cut into DisconnectSocketExt, which takes Lock, aborts and cuts, and have QuitExt call that when another thread owns the operation lock. Otherwise it quits without Lock. The header's threading comment needs rewriting to match. ResetExt quits, clears the handlers, LastError and reply state, and copies connection settings from a fresh TIdFTP, so a pooled client starts clean.

Tests against the scripted server should cover several cases: a server that answers 350 and then sends the whole file ends with a correct file, a short or overlong transfer leaves the partial file byte-for-byte unchanged, and passive replacement keeps the file's mode. They should also check that ASCII type sends no "rest" and that LastError carries the reply text or the size-mismatch message.